The scenario runner's usage message only shows how to call it and lists none of the commands a scenario file may contain. When a scenario line names a command the runner does not know, the user learns nothing about what is valid. The runner should print a full usage, including every accepted command, for --help, when no files are given, and after a run that hit an unknown command.

Today main prints a single hard-coded line, "usage: solneka-scenario [--data DIR] FILE.scn...", in two places: to std::cout for --help or -h, and to std::cerr when no files are given. Neither tells the user which commands a scenario may use. When RunScenarioFile meets an unknown command, main only sees pass and fail counts through ScenarioTotals, so it cannot point the user at the valid commands. I will move the usage text into the scenario library as sol::PrintScenarioUsage(std::ostream&), next to the command set, so the list has a better chance of staying current. main then calls it with the right stream in each case.

To report unknown commands, I will add a bool unknownCommand to ScenarioTotals. The runner sets it, which still has to be wired up in the command dispatch. After the "N passed, M failed" line, main prints the usage to std::cerr once if the flag is set, however many files or lines hit it. The exit codes stay as they are: 0 for help, 2 for no files, and 1 on failures. Meanwhile, record-file code is switching its local ParseInt to a shared ParseLong from scenario/parse.h. A test should use RunScenarioText with a bogus command and check that totals.unknownCommand is set. It should also check that the usage output lists the known commands.